The program has no way to tell that a sample file it has open has become unwritable, for example a read-only file, a read-only folder or medium, or another account's file. Writes fail late or obscurely, and a copy may replace a file it should leave alone. It should recognise such files up front so that it can refuse plainly and leave them untouched.

The header today offers FileExists, DirExists and CopyFileOver. CopyFileOver writes through a temporary file that then replaces the target, so it can replace a target the process has no right to write. The cause is that the replacement goes through the folder, and the file's own rights are never asked. A database also writes a rollback journal beside the file, so the file alone being writable is not enough. I'm adding a FileWritable query that asks the system with the process's effective rights for write access to the file and write-and-search access to its folder. It returns false for a missing file. Checking QFileInfo permission bits instead would probably miss read-only media and rights that come from other accounts. CopyFileOver then refuses when the target exists and is not writable.

The sample-file refusal logic and the run and checkbox handlers build on this query. A test should make a file read-only and check that FileWritable is false, that CopyFileOver fails and the content stays, and that other files remain writable. Once the file is writable again, the copy should succeed. A missing path should report not writable.